The draw-preparation data class takes the whole shell services object, yet it only needs the interface texts and the games folder path. That makes it hard to build on its own, for example in a test, and it hides what it really depends on. It should ask only for texts and data paths.

Today EchangeData holds a reference to ShellServices. It uses that reference for three things. Lgn supplies the error texts: the unreadable message from 313 and 312, the missing-game message 348, and the selection and handover messages. gamesFolder supplies the game list and the game path. It also passes the services on to CreationEnregistrementCodeBarre. Because of this the class pulls in the whole shell, and nothing in its type says it needs just a text source and a path source. I am splitting the one reference into an InterfaceTexts reference and a DataPaths reference. This follows how PresModelStore and RenderOptions::from are being narrowed, so the pattern stays the same across the code. A single small interface would have been another option, but the other classes already take texts and paths separately.

Two things have to change along with this. CreationEnregistrementCodeBarre must accept DataPaths, and every place that constructs EchangeData probably needs to pass both objects; I still need to check those callers. The behaviour should stay the same. A test should build EchangeData from stub texts and paths. It should check that load on a missing file reports Lgn(348), and that gameNames lists the .dat files of the games folder from the paths object.